Loading a building and its texture pack writes history entries and swaps the editor's state by hand, outside the path every other edit takes. Replacing the building together with its pack should be one ordinary edit, so that undo and redo handle it the same way as any other change.

Today PutLoadedBuildingInPlace calls editor.history.Prepare(editor, 0, 2), marks the editor changed, and then calls PutBuildingInPlace and PutPackInPlace one after the other. The comment explains why: it reserves room in the history for both, so that once the building is in place the pack follows. SelectTexturePack repeats the same four lines. Elsewhere, edits are now values handed to ApplyEdit, which writes the state and yields an inverse that the history keeps, and undo and redo apply those inverses. These two callers bypass that path, so their undo has to be handled on its own.

The fix is to build a single edit that carries both halves: the grid and front plane from the staged building, and the name and selector from the staged pack. ApplyEdit then puts both in place as one step, and the inverse undoes both together. I keep the edit combined rather than applying two separate edits, because two steps could leave the building and pack apart if undo stopped between them. The staged pieces are moved in, so the swap still needs no memory. Setting the spins from the new grid afterwards stays as it is. SelectTexturePack needs the same change. I still need to look at whether ApplyEdit marks the editor changed for this kind of edit. A test should load a building, undo, and check that the old grid, plane, pack name and selector all come back; then redo and check that the loaded ones return.